When a caller hands `initHasardSystem` a data folder that does not exist, nothing is traced. The missing path is also kept as the haz data folder, and each deck is built from it. Only the no-argument start-up path checks the folder. The caller-given form should treat a missing folder exactly like no folder: trace the same error, record no data folder, and leave every deck empty.

Right now the no-argument `initHasardSystem()` works out `hazLanguageFolder(theApplicationLanguage)` and checks it with `QFileInfo(...).isDir()`. If the check fails, it traces "ERROR: folder haz/ NOT present!" along with the path it looked for, then calls the two-argument form with an empty folder. The two-argument form never checks anything. It stores `dataFolder` in `hazDataFolder` and passes it to `makeDeck`. So a bad path from any other caller, a test for example, goes through without a trace and with a non-empty `hazDataFolder`. I am moving the check into the two-argument form so every entry point gets it, and the no-argument form just forwards.

Now an empty folder also gets the error line. I need to check that this matches the existing expectation of two traces, since the old code traced only for the missing-language case. The "looked for" line should print only when there is a path to show. Once the check fails, the folder is cleared before it is stored and before `makeDeck` sees it, so the decks see "nil". The header comment needs updating to say "empty or missing". The test should call the function with a nonexistent path and expect three things: `hazDataFolder` is empty, `hazDeckAt(0)->uBound()` is -1, and the error count rises to three.